The toolbar extension ("more items") arrow icon sometimes points the wrong way. It follows the widget's layout direction, but the base style decides direction from the style option. When these disagree, the arrow and the rest of the style mismatch. The icon should follow the same direction the base style uses.

Today AppStyle::standardIcon handles only SP_ToolBarHorizontalExtensionButton and hands every other request to QProxyStyle. For the extension button it decides left versus right from widget->layoutDirection(), falling back to QGuiApplication::layoutDirection() when there is no widget. Qt's own styles, though, take direction from option->direction when an option is passed. So a caller that supplies an option with a direction unlike the widget's gets a mirrored arrow that disagrees with how the style draws everything else. I could keep the widget path and check the option only as a fallback. That would still favour the widget over the option, so I make it option first, then application.

The new rule is option->direction when option is non-null, otherwise QGuiApplication::isRightToLeft(). The widget no longer takes part, so the QWidget include can go, and QStyleOption is needed to read direction. A widget with its own direction but no option now follows the application direction. That probably matches the base style and is worth a look at call sites. A test should cover four cases: an LTR option on an RTL widget gives the LTR icon, an RTL option gives the RTL one, and with a null option the result follows the application direction in both LTR and RTL.